A headless server writes its log lines and diagnostics straight to stdout and stderr with flushed writes. When whatever reads those streams is slow or stops reading, a full pipe blocks the Qt event thread and the server stalls. Output should never block the server, yet what is still queued should go out at exit.

Today StdoutLogBox holds a std::FILE* that defaults to stdout. The comment says each inserted line goes out flushed. ReportOnStderr and ReportEscapedFailure use fputs and fprintf on stderr followed by fflush, and main prints its own lines with PrintTo. Every one of these is a write that blocks, all on the event thread. So a stuck reader of the pipe freezes client handling. I route all of them through a NonBlockingOutput object that queues the bytes instead of waiting, with shared StandardOutput() and StandardError() instances.

StdoutLogBox takes a NonBlockingOutput& that defaults to StandardOutput(), and its header comment stops promising a flushed write. Stderr lines from main also go through the queue. If they went straight out, they could be written ahead of diagnostics still waiting in the queue. A FlushAtExit guard in main gives the queues a bounded two seconds to drain. The log box test wraps fileno of a tmpfile in a NonBlockingOutput and should still see each line written without its CR LF.